Several lines in the platform layer run past the column limit the rest of the project now keeps, including FileRegistry::writeValue's signature and the line that builds its stored JSON entry. Bring this file in line with the shared format. Behaviour must not change.

In FileRegistry::writeValue, two lines run too long. The signature puts subKey, name and value on one line. The line that assigns the type/data object into store[fold(subKey)][fold(name)] is also one long line. The interface declaration of Registry::writeValue in the header gets the same wrap, so the two stay alike. Nothing else in this function needs touching. The lock, the loadStore call, the directory creation and the truncating write stay as they are.

I wrap the parameter list after name and align value under the first parameter. I break the braced initializer after the "type" pair so "data" lines up beneath it. I don't reorder members or rename anything, since the goal is purely layout. The other platform files get the same treatment: access-specifier indent, one-line function bodies expanded, include order. No test needs new assertions. The existing FileRegistryTest round-trip of a Dword value should still pass, which shows the value still reads back as written.